A barcode whose data is longer than its length byte can hold is refused by the printer library and prints nothing. The print-barcode button still reports nothing. It should show the write-failed box, once, so the user knows nothing came out.

Right now on_btnPrintBarcode_clicked ignores the return value of YbPos_PrintBarcode. The only thing that can trigger showWriteFailedBox is the closing YbPos_FeedLines. So a Code 128 with 256 characters sends nothing for the barcode, the feed still succeeds, and the user sees a blank feed with no warning. From the new test, the library refuses anything above 255 bytes. Otherwise the printer would take a length of 0 and print the rest as text. A plain write failure on the barcode also goes unreported today.

I want to record whether the print succeeded, still run the feed, and show the box once if either call failed. I won't show it twice and I won't skip the feed. The test should check two cases. With 255 bytes, the barcode goes out whole with length byte FF and no box appears. With 256 bytes, only the setup commands and the feed are sent, and exactly one box appears.